Some test sources no longer match the formatter's output. In this test, the `kFieldBig` argument list and the failure message on the `loads(high)` expectation are wrapped differently from what the formatter produces. I want them brought into line, with no change in behaviour, so formatting checks pass and later diffs stay clean.

In this test, `kFieldBig` is a braced list of six strings wrapped across two lines without column alignment. The `EXPECT_TRUE(loads(high))` message breaks its `<<` chain after the first string literal. The formatter's output differs on both. It aligns the list entries into columns and moves `high` onto the first line of the stream chain. The same kind of drift exists in other test files: wrapped `EXPECT_EQ` and `EXPECT_THROW` calls, case tables and argument vectors. Those files get the same treatment, alongside an unrelated addition of nothrow `operator new` and `operator delete` forms.

I will take the formatter's output as-is rather than re-wrap by hand, so the result is stable on the next run. This is whitespace only. The strings in `kFieldBig` and their order stay the same, and so do the message text, the `kLimitStep` search and the `loads` calls. No new test is needed. The existing tests should pass unchanged, and a format check over these files should report nothing.